Two parts of the codebase decode UTF-16 separately, each with its own hand-written surrogate pairing. One is the INI value unescaper, which turns "\x" and octal escapes into code units. The other is the UTF-16 byte decoder. The copies are written differently, so any later fix to how unpaired or truncated surrogates become U+FFFD could easily land in one and not the other. I want both paths to share one decoding behaviour. Escaped surrogate pairs, lone halves and dangling high surrogates should then come out the same way whether they arrive from an INI file or from raw UTF-16 bytes.

Today `UnescapeIniValue` keeps a `high` variable and calls a file-local `AppendCodeUnit`. That helper stores a high surrogate and combines it with a following low surrogate. It emits U+FFFD for a lone low surrogate, for a high surrogate followed by another high, and for a high surrogate followed by a non-surrogate, and in that last case it then appends the unit. A `flush_surrogate` lambda emits U+FFFD for a pending high surrogate whenever a non-unit character or escape intervenes. `DecodeUtf16` does the same pairing with look-ahead over a byte buffer. It also emits a replacement character for an odd trailing byte. These are two copies of one rule, and that duplication is the real problem.

I am moving the rule into a shared stateful decoder in text/Utf16.h. It takes an explicit byte order, accepts either raw bytes (`Feed`) or single units (`FeedUnit`), and has a `Finish` that resolves whatever is pending. A stateful decoder fits the INI side better than a look-ahead function, because escapes arrive one at a time with ordinary characters between them. For the INI unescaper, `FeedUnit` replaces `AppendCodeUnit` and `flush_surrogate` becomes `units.Finish(out)`. The byte order I pass there should not matter, since units are fed directly. `DecodeUtf16` becomes a `Feed` followed by a `Finish`.

For this to be a pure refactor, the decoder must keep the existing outcomes. That covers pending-high-then-high, pending-high-then-BMP, a lone low, and a high at end of input, each giving one U+FFFD. An odd trailing byte must still give a replacement character after `Finish`. `FeedUnit` takes a `char16_t`. Octal units are already masked to 0xFFFF, but I need to check that the "\x" parsing also keeps the unit within 16 bits, or the new cast would truncate where the old code passed the full value on. The end of the value also still needs a look: a high surrogate left pending there must still be flushed.

Tests should cover these INI cases:
- "\xD83D\xDE00" yields U+1F600.
- A high escape followed by a plain character yields U+FFFD and then the character.
- A lone low escape yields U+FFFD.
- A trailing high escape yields U+FFFD.
- Octal-escaped pairs combine the same way.

For `DecodeUtf16`, tests should cover big- and little-endian pairs, an unpaired surrogate in mid-buffer, and an odd byte count.